Two window test files each define a window procedure named `Proc` in an anonymous namespace. If the tests are ever built together in one translation unit, these names collide and the build fails. Each test's callback needs a distinct, descriptive name.

This test file defines `Proc` in an anonymous namespace. It appends every message to `gMessages`, treats `OsMsg::Close` specially, and is passed as `p.proc` when the fixture creates its "wait" window. Another test file defines its own `Proc` with the same signature, which records `Call` entries into `gCalls`. Anonymous namespaces keep the names apart only across separate translation units. If the sources are merged, probably through a unity-style build or a later move into a shared file, the two functions become redefinitions. The generic name also says nothing about what each callback does.

I could wrap each file in a named namespace. Renaming is smaller and makes each name describe the callback, so this one becomes `NotingProc` and the other `RecordingProc`. The only other use in each file is the `p.proc` assignment in the fixture setup, which must match. The behaviour stays the same, so the existing tests should pass unchanged. I still need to search for any other plain `Proc` helper in the tests.